The program's own database server is moving off TCP port 3317 and onto a Unix socket only. The connection will only talk to it once it has confirmed that the server behind the socket belongs to this user and runs out of the program's data folder. The test servers started by the test fixture don't fit that model yet. They have no socket-based settings, and their socket folder isn't restricted to the user, so tests can't use them the way the program uses its own server. Tests also need to confirm that a server opens no TCP port, and to wait reliably for a server process to end.

Today the fixture treats the program's own server as a TCP endpoint. `freePort` probes for an open local port and skips `store::local::port`, the port the program used. `settings()` hands tests a TCP connection, and the socket the fixture's server creates isn't offered as a way in. Once the program reaches its server through a socket alone, that constant no longer names a port anything listens on. Older builds on the same machine may still start a server on 3317, though, so the probe should keep avoiding 3317. I'll write the number out with a comment explaining why, rather than keep depending on the constant.

The connection will only accept a socket whose folder is closed to other users. `configure` currently just creates `dir/tmp`. I'll have it also set `dir` to owner read, write and execute, and report "cannot create" if that fails, the same as a failed mkpath. The socket sits at `m_serverDir + "/mysql.sock"`, presumably inside that same directory; I need to confirm `configure` is called with the server directory. I'll add `socket()` for that path and `ownSettings()`, built through `store::localSettings(socket(), dataDir())`, so tests obtain the program's own kind of settings from the same code the program uses instead of building them by hand. The existing TCP `settings()` stays for the other tests.

The shipped my.cnf will probably gain `skip-networking` so the real server stops listening on TCP. `shippedTuning` copies the shipped options except those that place or identify the server. If `skip-networking` were copied, the fixture's server would lose the port that `settings()` and `portAnswers` depend on. So it joins the list of options the fixture supplies itself. I'm re-wrapping that list while I'm in it.

Tests also need to prove that a started server listens on no TCP port. I considered probing ports from outside, but there's no port to probe. Instead, `listeningPorts(pid)` reads the symlinks under `/proc/<pid>/fd` and collects the inodes of entries that look like `socket:[...]`. It then scans `/proc/<pid>/net/tcp` and `tcp6` and keeps rows in state 0A whose inode is in that set. The port is the hex after the colon in the local address. Some details need care:
- The header row is skipped.
- A tcp6 local address is one hex run followed by `:port`, so splitting on the colon still works.
- Rows are split after `simplified()`, so the local address is field 1, the state field 3 and the inode field 9; a row with too few fields is ignored.
- A table that can't be opened is skipped.

The revival test has its own `running(pid)`. It treats a process as alive when `/proc/<pid>/stat` shows it isn't a zombie. It also treats it as alive when the main thread is a zombie but `/proc/<pid>/status` reports other threads still exiting, because those threads still hold the server's sockets. Other tests now need the same wait, so I'll move this logic into the fixture as `processRuns(pid)` with the same behaviour, and point the revival test at it. That test also switches from a port to a socket and counts server starts through the launcher's server-specific entry.

The tests should pin down several cases:
- A connection built from `ownSettings()` opens.
- It still opens when the user's `~/.my.cnf` names a different host, port and socket.
- It refuses, with a warning starting "not the program's own server: ", when the socket is empty, when the socket's folder is readable by others, when a link stands in for the socket, or when the server folder names another data directory.
- With `skip-networking` shipped, `listeningPorts` on a program-style server comes back empty.